The benchmark reports frames per second and median-cut time from wall-clock time. When the machine is busy with other work, the figures drop and swing from run to run. It should report processor time instead, so results stay comparable on a loaded machine.

Now() reads CLOCK_MONOTONIC, which is wall-clock time. Every GFileGet frame rate and the median cut's time per frame are built from differences of Now(). A busy machine takes time slices away from the process, and that lost time gets counted as if it were decoding work. Taking the median of --runs runs smooths this out, but it cannot remove a steady load. The work is single-threaded, so CLOCK_PROCESS_CPUTIME_ID measures only the time the process spends running. That is what the benchmark means to measure. I can make the switch inside Now(), and every timing picks it up without other changes.

One catch is that process CPU time would add time across threads if the code ever became multi-threaded. The header comment needs to say the figures are processor time and that the work is single-threaded. Time spent blocked on I/O will no longer count, which probably makes little difference for reading files.